Several command handlers in the HXP server parse the same frame header, "HXPSTART <counter> CMD <keyword>", before reading their arguments. Two source files each keep a private copy of an identical header-scanning helper. Other handlers spell the header out inline with a chain of literal and integer scans. This duplication makes the frame format easy to get wrong in one place and tedious to change. I want one shared way for every command handler to match the header and capture the counter. Each handler's parsing and replies should stay as they are.

Today each handler that reads arguments starts with the same prefix check. In this file and in one other, an anonymous-namespace function named ScanHeader builds an HXPScanner over the message. It runs Literal("HXPSTART"), Int(counter), Literal("CMD") and Literal(keyword), then returns the scanner so the caller can keep chaining Int, Float or Word. The upload-init, move and camera-trigger handlers write that same chain out by hand. The copies are identical today, but nothing keeps them that way. If the header grammar ever changes, some handlers would silently reject or misread frames.

The scanner class already has a static helper, Counter, that reads "HXPSTART %d" and returns only the counter. The natural home for the full prefix is a second static factory on HXPScanner next to it. It takes the frame, the keyword and a reference to the counter, and returns the scanner positioned after the keyword. Returning the scanner by value matches how ScanHeader already works, so most call sites stay a one-line chain. I could instead move ScanHeader into a shared internal header as a free function. But it only builds an HXPScanner and is only meaningful for this frame format, so a static member keeps it with the rest of the parsing API and beside Counter. I'll declare it in the class header with a short comment giving the pattern it consumes.

In this file I drop the local ScanHeader and switch CmdDigitalOutput, CmdGlobalSignal, CmdProgramReplayMode, CmdReferenceSingleJoint, CmdOverride and CmdGripper to the new call. Their argument scans stay the same: the Int with a second argument of 0, Word with 511, Float. The program-file handlers in the other file get the same treatment. So do the inline chains in CmdUploadFileInit, CmdMove and CmdTriggerCamera. CmdMove adds Literal(entry->name) after the keyword and then nine floats and a velocity. CmdTriggerCamera reads a word of up to 255 characters.

The edge that needs care is Count(). CmdMove checks for 11 matched items and CmdTriggerCamera for 2. That only holds if the factory counts the header pieces exactly as the inline chain did. Since the factory performs the same Literal/Int/Literal/Literal sequence on the same scanner and hands it back, those counts should not shift. I should still confirm that Literal doesn't count and Int does, to be sure the returned copy keeps its count and position. The counter is also written through the reference: the handlers receive `int counter` but ScanHeader takes `int32_t&`. The existing calls already compile that way, so presumably int and int32_t are the same type on this target. The new signature keeps int32_t&, so nothing changes there.

Other handlers elsewhere may still build the header by hand. After this change I'll search the project for the "HXPSTART" literal chain, so no stragglers keep their own copy.

A test should pin the factory's behaviour directly. A well-formed frame should yield the counter and leave the scanner at the first argument. A wrong keyword should stop later scans from matching, so the defaults like channel -1 survive. A missing counter should behave as it did before. Per-handler tests for Move and TriggerCamera should confirm the Count() thresholds still accept good frames and reject short ones, including the case where the camera name is missing and "HXPEND" is read in its place.